When a word list is changed on disk by another program and the user then picks "Save As" and chooses the same file, the editor overwrites the other program's changes without asking. Plain Save already asks whether to save over those changes. Save As onto the same file should ask the same question and respect the answer.

Today `Form5::save()` compares the file's current `FileStamp` with `m_stamp`. When the file exists and differs, it asks "… was changed by another program after it was opened here. Save over those changes?" and stops if the user declines. `saveAs()` only checks `chosen != m_path` and that `chosen` exists before asking "already exists. Replace it?". So when the chosen path equals the open file, it skips every prompt and writes straight over whatever the other program put there. I'll move the stamp check into its own helper, `mayReplaceFile()`, and call it from both `save()` and `saveAs()`. That keeps the question text in one place. I also need to match the same file with `QFileInfo` equality rather than a plain string compare, so another spelling of the same path still counts. That equality is only meaningful when `m_path` is non-empty; a new unsaved list goes to the existing-file prompt.

For the test, I'll extend `changedOnDisk` with a `saveAs` column. It enqueues the original path as the save dialog's answer and clicks `PushButton7` instead of `PushButton6`. Then it checks that the same single question is asked and that the file keeps "cot" or gets "cat" depending on the answer, exactly as plain Save does.